The import path keeps its own copy of the bounded whole-file reader. That copy duplicates the one the fill-up log uses, and the two can drift apart. There should be one bounded reader that both use. Each caller should still give users its own wording when a file is too large, since the import message explains why the spreadsheet is refused.

Today readImportFile repeats readWholeFile almost line for line. It opens the file through ReadableFile, reads 64 KiB chunks with ::read, retries on EINTR, and keeps going while the byte count is at most the limit. The only real difference is the too-large sentence: the import says it cannot import and why, while the log reader says the file was not read. readWholeFile is declared next to the spreadsheet helpers, which is an odd home for file reading. I will move it beside ReadableFile and LineReader, so LineReader.h needs to include Outcome.h and the .cpp needs QFile.

I considered deriving the message inside the function from a flag. Passing the finished tooLarge sentence is simpler and keeps each caller's wording. readFillUpLog then builds its "ei luettu" text with maxLogBytes >> 20, which keeps its current message. readImportFile becomes a single call. The spreadsheet header must include LineReader.h so existing callers still see the declaration. Tests should pin down both too-large messages and the boundary, where a file of exactly maxBytes passes and one byte more fails.